Changing the settings is done in several different ways today. Some writes report a failure and some leave that to the caller. Some read the file back afterwards, and some mark the file as loaded by hand. Each caller also decides on its own whether a file that failed to load may be overwritten, and whether the error appears while the hourglass is still showing.

I want one consistent way to change the settings. A file that could not be read must never be silently overwritten, for example losing the stored login. A failed write is reported once, with the normal cursor. Where it matters, the caller chooses whether the change still applies for this run after the write fails.

Settings currently offers three write paths, plus a separate flag:
- Save writes the live record and reports a failure through ReportSaveError.
- Update writes a given record, reports a failure, and on success calls Reload to re-read the file into the live record.
- Write writes without reporting, and the caller reports later through ReportSaveError.
- MarkLoaded sets the loaded flag by hand.

The rules are spread across the callers. FormShow calls Save only when no file existed and IsLoaded is true. FormClose opens its own WaitCursor, builds a record from Get, and has to handle reporting and the loaded guard itself. The guard is easy to forget, and when it is forgotten a record that never held the file's contents overwrites what is on disk.

I'll replace all of these with a single Edit. It takes a function that modifies a copy of the live record, plus a mode:
- IfLoaded writes only when m_loaded is set. The live record takes the change either way.
- WriteOrDiscard always writes, and leaves the live record unchanged when the write fails. This fits a login that must be asked for again if it could not be stored.
- WriteOrKeep always writes, and keeps the change for this run even when the write fails.

Edit holds its own WaitCursor only around SaveIniFileDaten. It calls Msg::Error after the cursor is gone, and sets m_loaded once the file has been written whole. I update through Set rather than Reload, so a successful write needs no second read. Set probably emits changed(). A function parameter fits better than passing a whole record, because the caller only edits fields and cannot accidentally start from a stale copy.

FormShow then calls Edit with an empty change to write the defaults. FormClose moves its field updates into the function. Other callers of Update, Write or MarkLoaded still need a look, since those members are going away.

The tests should cover each mode against a good file, a missing file, a file that failed to load, and an unwritable target. For each case they should check whether the file holds the change, whether the live record does, and whether the file counts as loaded afterwards. They should also check that changed() fires only when the live record actually changes, and that the error is reported once, after the hourglass is gone.